Converting a Netpbm file to JPEG today means reading the whole image into memory and then writing it out. For very large rasters that costs as much memory as the full image. I want a conversion that streams the pixels straight from the input file into the JPEG output, so memory no longer grows with image size. The result must be the same JPEG bytes as the current path. It must still fail cleanly, leaving no partial output file, on bad input.

Right now TImageIO can only convert by having Read fill FImage with the whole raster and then calling WriteJPEG, which hands that TImage to WriteJPEGStream. WriteJPEGStream already asks for pixels one scanline at a time through image.RowRGB, so libjpeg never needs the full image. Only the TImage argument forces it. My plan is to make the writer take a row callback plus the width and height, and keep the TImage overload as a thin wrapper around it. The Netpbm reader then feeds one-row TImages as it reads them. The header is read first so that a rejected file returns false before any output file is created. The output goes through TReplacingFile, and it is committed only after the last row.

The tricky case is a read error in the middle of the raster. That exception is thrown from inside the row callback, between setjmp and jpeg_finish_compress. So I catch it there, call jpeg_destroy_compress, and rethrow. The uncommitted file is then dropped and nothing is left behind. The images are at least 1×1, which the header check should probably guarantee. The fuzz test should compare the bytes of a whole-image write with a row-by-row write on the same input, using memory streams.